ConvertWholeLogIntoSink cuts the raw lines into chunks with its own inline loop, repeating chunk-cutting logic that the file probably already has elsewhere. The two copies can drift apart in edge cases such as an empty log or the last chunk's end flag. The whole-log path should cut its chunks the same way as the shared code does, with no change in behaviour.

Today ConvertWholeLogIntoSink builds its chunks in a do-while loop. It steps through the raw lines in steps of per_chunk, which is at least 1. Each chunk is a ChunkSlice with range 0, bounds from and to, and two flags: one for the first slice (from == 0) and one for the last (to == size). Because the loop is a do-while, an empty log still gets exactly one empty chunk. I mean to replace this loop with a call to CutIntoChunks. I pass it one RangeBounds covering raw indices 0 to size - 1, the total size, and the same clamped lines_per_chunk. The ranges vector passed on to ConvertChunks keeps its bounds over lines.taken, because the Working window needs those bounds. I update the comment to say that, since the chunking range now uses raw size and differs from it.

I still need to check that CutIntoChunks matches the old loop. It must yield one empty slice when size is 0, where the bound becomes -1, and it must set the first/last flags the same way. A test should pin down chunk counts and flags for an empty log, a log that divides evenly into chunks, and one that does not. Nearby refactors, such as LoadMode and LineStore::Split, are separate cleanup work.